Opening a large photo folder feels stuck: the folder scan reads and decodes every photo before anything comes back, so the channel shows nothing until every photo is done. If the scan is cancelled partway, the work is thrown away and the channel stays empty. I want the folder's photos listed at once, cheaply, and read after that. Photos already cached from an earlier scan should stay as they are. Cancelling the reading should keep both the photos already read and the unread ones, so a later pass only reads what is left.

Today ScanPhotoFolder walks the folder, builds the sorted list of found photos, then loops over them in one go. It creates the thumbs cache folder, stamps each photo, reuses size and colours from the previous channel when the stamp, cache name and thumbnail match, and otherwise decodes it. The cancel check sits at the top of that loop and simply returns with cancelled set, so the partial channel is meant to be discarded. Listing and reading are fused, which is why nothing can be shown early and a cancel loses everything.

I'll split it into two steps. ListPhotoFolder does the walk and builds every MadeImage with title, path and cache name, and carries over the old stamp, size and colours only when the old entry still matches and its thumbnail exists. Every other photo is left with an empty stamp, and that empty stamp becomes the marker for "not read yet". Listing neither creates the cache folder nor decodes anything. ReadListedPhotos then reads only the photos with an empty stamp, and its progress total counts just those. On a cancel it stops and keeps the unread photos still listed. Photos that fail to decode are dropped and counted in undecodable. It creates the thumbs folder only when there is something to read. ScanPhotoFolder stays as listing followed by reading, so its callers probably keep working, though the UI side still needs to use the two steps to show the list early. The comment on cancelled has to change too: a cancel while listing still means an incomplete channel, but a cancel while reading leaves photos not read yet.

The test should check that listing six files (one of them not a JPEG) gives six entries with empty stamps and zero width, and that no cache folder is written. A cancel after two reads should leave image 1 stamped and image 2 unstamped. The next pass should report a total of 4 at every progress step, end with five images, and count one undecodable file. A scan cancelled while walking the folder should return no images.